The editor windows each handle Apply their own way, and it shows. A value that is missing or out of its field's range is not always refused with a clear message that names the field. Pressing Enter in a list runs Apply when it should pick the entry. An editor opened from another editor can close the ROM and leave the first window open over nothing. A ROM that another program truncates, replaces or deletes is not treated as fatal. Apply also stays available when a record could not be read. All editors should behave the same, predictably.

Today the base editor window offers only the two-button binding, a generic Apply that takes a write step and a reload step, a way to refuse Apply with a reason, and a private helper to tell the user something. Apply reports a write the system refuses and skips the reload. It reports a refused reload too, and a failed sync closes the ROM and the window. Each editor gathers its own field values and decides on its own whether they fit. Apply is the default button, and the header says Enter runs it wherever the focused control leaves the key alone, which includes a list. So Enter in a record list applies instead of choosing the record.

I want record handling in the base class. A record view kind of object, declared forward and made a friend, can register with the window. A single entry point takes the views on show and collects every value first. If any value is missing or out of its field's reach, it refuses Apply with a message naming that field, before anything is written. Then it writes each record, makes the writes durable, and reloads, by default by showing each record again. A custom reload can still be passed. I keep the lower-level Apply for editors whose state is not a set of records. I also widen its fatal case: a file truncated, replaced or deleted by another program now closes the ROM and the window, like a failed sync. A private helper that closes the ROM with a message serves both cases. The RomError forward declaration is there for that path.

Two more behaviours belong here. Apply should be enabled only while every registered view shows what it last read, so the window keeps a pointer to the Apply button and the list of views, and updates the button when a view changes. An editor opened from another editor, such as music from map properties, goes through a helper. If that child closes the ROM, the parent closes too and the helper returns false, so the caller stops. Overriding keyPressEvent lets Enter in a list pick the entry and not trigger Apply.

Tests should check each of these. An out-of-range value must be refused with the field named and no bytes written. Enter in a list must select and not write. A truncated file on Apply must close the window. Apply must be disabled while a view has a failed read. Closing the ROM from a child editor must close its opener.